When a page, its design stylesheet or its functions file is open in an editor window and something else writes the same file, the editor does not notice. Another editor window, another program or a sync tool can change it. An unedited window keeps showing the old text. Saving an edited window silently overwrites the newer file. Unedited windows should quietly pick up the file as it now is on disk. Saving over a file that changed since it was read should first ask whether to overwrite it, and answering no should keep the window's text unsaved. The tab should also show when a page has unsaved changes.

Today Twinform loads each of its three editors, Editor, EditorDesign and EditorFunktioner, from disk and then trusts that copy. gemFil simply runs SaveToFile through Dialoger::kommando and makes the backup. Nothing compares the file on disk with what was read. A second window that saved design.css, or an outside program, is therefore overwritten without a word. The open window keeps stale text even when the user has not touched it.

I want one watcher per editor that notes the file as read. It reloads an unmodified editor when the file changes and can report whether the file changed on disk since then. I attach it as a child of each TRichEdit rather than keeping fields in Twinform, so gemFil, which only receives an editor, can find it with findChild. When the page editor's watcher reloads, the preview is stale too, so its reload signal goes to visPreview. In gemFil I check the watcher before writing. If the file changed on disk, I ask through spmform with the file name and "Skal den nyere fil overskrives?". A no returns false, which leaves the editor modified. spoerg already routes "Ja" to gemFil, so closing with "Ja" to saving and "Nej" to overwriting should keep the window open. The watcher itself still needs writing, and it must update its baseline after our own saves so they do not count as outside changes.

For the tab mark I connect each document's modificationChanged to hoved->visAendret with CapNavn and a new harAendringer that ORs the three editors' Modified(). The main form's visAendret still needs a look. It fits beside the existing connection to opdaterHandlinger.

Tests should pin down several cases. An unedited page follows an outside write and stays unmodified. An edited page asks exactly that question on save. "Ja" writes the edited text and "Nej" leaves the disk file alone with the editor still modified. The close path keeps the window open. The existing design-sharing test should see the second window ask before overwriting the red design, and the tab should show the changed mark.